The fake Aerofly host and the fake Euro Truck host are test programs that load their plug-in DLL and answer commands on standard input. Each one carries its own copy of the same scaffolding: finding the DLL next to the executable, resolving exported functions, and running the read-a-line, reply, "quit" loop. The copies have already drifted slightly. That scaffolding should live in one shared place so both hosts behave the same way and a fix lands once. The command protocol seen by the test drivers must not change.

Today the Aerofly host's main builds the plug-in path itself. It calls GetModuleFileNameW into a MAX_PATH buffer, cuts the name after the last backslash, and calls LoadLibraryW on that folder plus MorvaAeroflyPlugin64.dll. If loading fails it prints "error loading plug-in" with GetLastError and exits with 2. It resolves the four Aerofly_FS_2_External_DLL_* exports through a local entry template that double-casts the GetProcAddress result. Then it loops over std::getline, splits off the first word, handles "quit" by printing "bye" and returning 0, and prints every other reply. The Euro Truck host repeats the same folder logic and the same loop almost line for line. Its casts are written inline instead of through a template, which shows the copies are already drifting.

I will put this in a shared header under the pluginhost test support and give it three pieces. loadPluginBeside takes the DLL file name. entryPoint<F> does the cast. serveCommands owns the loop and takes a callback that gets the command word and the remaining istringstream and returns the reply text. I prefer a callback over a base class or macro. Each host's command chain already builds an ostringstream reply, so the body only has to return reply.str() instead of printing it, and captures by reference keep version, init, update, shutdown and any host-local state in reach.

The behaviour the drivers depend on has to move into the helpers unchanged. serveCommands must handle "quit" itself: print "bye" and stop the loop. That is why the "quit" branch leaves each host and unknown words still fall through to "unknown <command>". main still returns 0 afterwards. The load-failure message leaves main, so loadPluginBeside probably needs to print the same "error loading plug-in" text with the error code. I need to check how the PluginHostProcess side reads failures before I decide that. Exit codes 2 and 3 stay in main, and so does the "missing entry point" message. Stdout should still be flushed with endl after each reply, or the driver will block.

No new unit tests are needed for the helpers themselves. The existing Aerofly and Euro Truck host tests exercise them through the real process. What they must keep passing is that version, init, update and shutdown replies are unchanged, that quit yields "bye" and a clean exit, and that a plug-in beside the executable is found. Both hosts should be built and their suites run to confirm that the shared loop behaves the same way for each.